The record file layer, which handles fixed 20-byte record files and whole-file saves of pictures and text tables, works only on POSIX. It uses raw descriptors and errno values. Tests provoke disk faults by setting a process-wide fault that every later file operation sees. I want the layer to work on Windows as well, with UTF-8 paths. Callers and tests should be able to give it their own file system, so a failure can be staged on one instance without global state. Opening a folder, pipe or device for reading should be refused with a clear reason.

Today RecordWriter and RecordReader each hold an int fd_ and report failures as an errno value through ErrorNumber(). Two counters exist only to drive failure injection: written_ and read_. The reader also keeps records_ next to bytes_. Fault injection is global: SetRecordFileFault stores a RecordFileFault with per-operation errno values and 1-based record numbers for writes and reads, and ClearRecordFileFault removes it. WriteBytes counts as one record for that purpose, and each 64 KiB part that WriteWholeFile writes counts as one record too. The header also declares the standard message texts (io_message) and IoErrorText/IoErrorReason, all keyed on errno.

The root problem is that errno and descriptors tie the layer to POSIX, and the global fault leaks between tests if one forgets to clear it. Both fixtures I know of call ClearRecordFileFault in TearDown for exactly that reason. I'll route everything through the FileSystem abstraction in platform/FileSystem.h. RecordWriter, RecordReader, WriteWholeFile and SaveTextFile take a FileSystem&, defaulting to SystemFileSystem(), so existing constructions and calls of them keep compiling unchanged. The writer holds a unique_ptr<OutputFile> and the reader a unique_ptr<InputFile>. Errors become a FileError, exposed through Cause(). The message constants and IoErrorReason probably move beside the FileSystem types, since the header comment still promises IoErrorReason on a FileError. I need to check every caller of ErrorNumber() and IoErrorText.

I could instead keep the global hook and add a Windows branch inside each method. But that doubles the platform code in this file and leaves the shared state in place. Injecting the file system also lets tests use a FaultyFileSystem member that is the system's own until a fault is set. It lets the main form receive the same object, since TMainForm now takes a file system argument. Because faults are then set per operation, the record counters go away, along with the "counts as one record" notes. The reader no longer needs a destructor: Close() just resets the pointer.

On edge cases, the reader currently reports a byte size of 0 for anything that is not a regular file. Instead, Open should refuse it, with FileErrorKind::IsFolder for a folder and NotAFile for a pipe or device. The existing test that opens the temp directory still expects "File access denied", so IsFolder must map to that text. An empty path must still give "File not found". SizeInRecords can be derived from bytes_ by integer division, so a trailing part-record still doesn't count. A read past the end keeps "Read beyond end of file", but its cause is FileErrorKind::EndOfFile rather than errno 0. The writer's guarantee has to hold on every system: write to a temporary beside the target, then flush, close and rename over it in Commit, and abandon it on any failure.

Beyond this header, the implementation file needs rewriting over FileSystem. TMainForm needs to accept and pass down the file system. The main form tests expect the detail line under the failure reason to come out empty now, so how the form builds that text probably changes too and needs a look. The test fixtures switch to a FaultyFileSystem member and drop ClearRecordFileFault. Test paths go through UTF-8 helpers, and getpid goes behind a ProcessNumber helper for Windows.

The tests should pin down several things. A DiskFull fault when finishing a save leaves the old target byte-for-byte intact and no temporary behind. Opening a missing file, a folder, an empty path and, on POSIX, a pipe or device each gives the expected message and FileErrorKind. Reads past the end report EndOfFile. The system error numbers of each platform map to their standard messages.